Sessions no longer share one process-wide HID backend: each can get its own through makePlatformBackend. But every HidapiBackend calls hid_init and hid_exit for the whole process, so destroying one backend shuts the hidapi library down under any other backend still in use. Several backends need to coexist safely, with the library shut down only after the last one goes.

Right now the HidapiBackend constructor sets initialised_ from hid_init() == 0, and the destructor closes its own devices and then calls hid_exit when initialised_ is true. That was fine while sharedBackend handed out a single HidapiBackend to the whole process. Now makePlatformBackend builds a fresh one for each caller, and a Discovery holds its backend through a shared_ptr. So two HidapiBackends can be alive at once, and when the first is destroyed its hid_exit pulls the library out from under the second. hidapi's init and exit act on the process, not on the object, so that one piece of state has to stay process-wide.

I'll add a function-local static in the anonymous namespace that counts users under a mutex. The first acquire calls hid_init and records whether it succeeded. Every later acquire while the count is above zero just returns that result. The last release calls hid_exit, but only if init succeeded. The destructor must release unconditionally, even when init failed, so the count stays balanced. Each backend still closes its own devices before releasing. A test should check that destroying one backend leaves another still able to enumerate and open devices.